The validation test's "problems" row only exercises the reserved-name rule for scroller names, so the rule against names that start with a digit has no pinned-down message. The encoding check is also split awkwardly: reading and saving Windows-1252 are tested apart instead of as one round trip.

The "problems" row feeds a script with a.name = 'parseFloat' and expects the message saying the name must not be "parseFloat", a name that JavaScript or the web page already uses. I want that row to pin down the leading-digit rule instead. I'll switch the name to '1st' and expect exactly "name: Scroller name must not start with a number." The other fields stay as they are: width 2001, scrollspeed 4, spacing 12.5, a non-numeric pausedelay and the two add calls. Their messages and the count of 1 stay too. The reserved-name wording probably still needs its own case. I should check that one exists before dropping it here.

The reader test encodingIsRemembered and the writer test keepsTheEncodingItWasGiven cover two halves of one behaviour. The writer test also builds a document by hand with Windows1252 set. I'll fold them into one writer test, keepsTheEncodingItWasRead. It writes "café" as a single 0xE9 byte and loads it through LoadScroller. It asserts both the load result and the document report Windows1252 and the text decodes to "café". Then it saves and checks the file still holds the 0xE9 byte. The reader-side copy goes away.